Durations larger than the biggest short unit (yottayears) come out as long fixed-point strings, since only numbers below 1000 give three significant digits. Such huge values should still print compactly with three significant digits, as other sizes do.

ThreeDigits picks 2, 1 or 0 decimals depending on whether the number is below 10, below 100 or larger, and then prints with "%.*f". Its comment assumes the input is from 1 to below 1000, which holds whenever a larger unit exists to step up to. Past "Yy" in kShortUnits there is nothing larger, so the caller probably passes the number as it stands. A value like 5e30 then prints as a long run of digits with no decimals. That is unreadable and no longer three significant digits, and "%f" of a very large double could probably even run past the 32-byte buffer, in which case snprintf truncates it.

I keep the fixed-point path for numbers under 1000 and switch to "%.2e" above that. This still gives three significant digits, just with an exponent, e.g. "5.00e+30". I change the comment to match. Handling this inside ThreeDigits keeps the unit-selection code as it is. Adding more units would only move the limit further out. Tests should cover 999 and values at or above 1000 times a yottayear, and check for exponent output.